The parameter editor takes the whole CoreSession, even though it only needs a small part of it. That makes it hard to build or test without a full session. It should depend only on what it actually uses, the way the reconnection display now does.

Today ParamEditor's constructor takes a CoreSession& and stores it as m_s. The header only forward-declares CoreSession, and the source file includes session/core_session.h. The editor never needs the link, the reconnectors or the poll. It probably reads only the application state, because after the change the source file includes state/app_state.h in place of the session header. ReconnectUi is already moving to a small struct of references, ReconnectParts. I want the same narrowing here. A ParamContext from params/param_context.h is meant to be shared across the params code, so it is a better fit than a one-off struct or a bare AppState&. I keep the member name m_s so that the uses in the body stay as they are. This only works if ParamContext exposes members under the same names the code already reaches through the session. I still need to check that.

The editor now takes the context by value. That means ParamContext should be a cheap aggregate of references, and whatever it refers to must outlive the editor, as the session does now. The header has to include param_context.h rather than forward-declare it, because a by-value member needs the full type. Whatever constructs ParamEditor has to build a ParamContext from its session. Existing editor tests should keep passing. A new test could build the editor from a context alone, with no CoreSession, to prove the dependency is gone.